Every download does more file-system work than it needs before it starts. To find which new folders it will create, it checks every ancestor folder of the target, even though the file's own folder nearly always exists already. For deep trees with many small files this adds up. The set of paths kept quiet in the watcher must stay the same.

Today `Fetch` walks `ALocalRelPath` from the first slash to the last and calls `::stat` on each prefix. Every prefix that is missing goes into `ours`, so the watcher suppresses writes for the folders the download will create, and those folders do not come back as local changes. The result is right, but it costs one stat per path level on every fetch. If a folder exists, all its ancestors exist too. So I can walk with `rfind` from the deepest folder upward and stop at the first one that stats fine. In the common case that is a single stat. Walking from the top can't stop early like this, which is why I'm reversing the direction. I also keep the comment in line with the new order.

The loop needs care. The `slash > 0` guard keeps `slash - 1` from wrapping, and it skips the empty prefix a leading slash would give. After the change `ours` lists folders deepest-first, not top-down. I expect the order doesn't matter for `SuppressPath`, but that still needs a look. The same aim shows up nearby: folder creation in `ReceiveFile` moving to when creating the file fails, and the watcher dropping temp-name events early. A test should check two cases. A fetch into an existing nested folder should suppress only the file. A fetch into several new nested folders should suppress exactly those folders and the file, and no existing ancestor.